The split search window is awkward to use. Its lines can't be acted on: to look at a candidate I have to find the symbol and date in the main window by hand. The Check window already lets me double-click a finding to go to it, and the split search should work the same way. A search also gives no count of what it found. If a message box about a troublesome series appears partway through, the list behind it doesn't yet show the candidates found so far. I want lines that jump to their quote, a running candidate count, and a list that is current whenever a box appears.

Today the split search writes one line per candidate, such as "DYNA possible 1 for 4 split on " followed by a date. The symbol is the first word and the date of the later quote of the pair is the last word. When the run finishes, the status reads "Done search" and Save As becomes enabled. The list is a plain QListWidget reached through Results(). As far as I can tell nothing listens for activation on it, so a double-click does nothing. There is also no tally of candidates. The user has to count lines, and the window gives no sign of progress beyond the status text.

The ordering problem probably comes from how lines reach the widget. The search likely gathers its findings and fills the list in one go, or adds items without letting the view catch up, while a warning about a series that can't be examined is raised straight away. I can pin this down with a small portfolio: SPL, which halves from 100 to 50 over two days, then ONE with a single quote, then TWO, a copy of SPL. A box comes up about ONE. At that moment SPL's line and a count of one should already be visible. TWO gets no box, so exactly one box should be recorded, and it should see the pair (1, "1 candidate found"). So each finding has to go into the list, and the count has to be updated, before the search moves on to the next series and can raise a box.

For the count I want a label beside the status, with the singular "1 candidate found" and plural forms like "2 candidates found". It should be updated every time a line is appended, not only at the end, so that it agrees with the list at any moment a box interrupts. Tests need to reach it the same way they reach StatusLabel, so it gets an accessor.

For double-click I'll follow what the Check window does with a finding rather than invent a separate navigation path. I'll take the symbol from the first word of the line and the date from the last. Then I ask the main window to make that symbol current and move the quote grid's current and selected row to that date. The title should change to "Voltrim - <portfolio> - DYNA", and no message box should appear. Parsing the text is fragile. Storing the symbol and date on the item, as item data, is sturdier, and I lean towards that because the displayed wording stays free to change.

The edge case that matters is the portfolio. A line belongs to the portfolio that was on show when its search ran. If the user has since selected another one, Futures in the test, then a double-click must leave the loaded symbol and the portfolio alone. Switching portfolios behind the user's back, or picking a same-named symbol elsewhere, would be wrong. So the window has to remember which portfolio directory the results came from and compare it with the current one before acting. Each new search already takes the portfolio shown at that moment, so that remembered directory is reset per run.

The tests should check the count after the two-candidate sample search alongside "Done search". They should double-click the DYNA row at its visual rect and check the loaded symbol, the title, the current row's date cell and the selected row, with no boxes shown. After switching to Futures, the same double-click should leave the symbol and portfolio unchanged. The box-timing case needs the prompt hook to read the list count and the count label each time a box appears, and then the final count, label and status once the search is done.